Replacing the open data set on a data folder with no room left buries the user in messages. Closing the child windows, resetting the working tables and reopening the windows each fail on their working tables, and each says so in its own OK box. Only one of these explains the trouble: the refusal of the reset, or of the layout, which names the folder. That refusal should be the message the user sees. What the windows report should appear only when nothing was refused, and questions that need an answer must still reach the user.

Today ReplaceDataSet reads the file into a StagedDataSet, calls CloseChildWindows, and then treats a failed ResetWorkTables and a failed place() as one case: it calls ReopenKeptDataSet and returns 0. Further down there is a fallback that calls ResetWorkTables(false), CommitDataSet and ReopenKeptDataSet. Every one of these steps writes to working tables. On a full data folder each one probably fails and reports through platform::UI().ShowMessage with an OK-only box, so the user clicks through a string of notices before reaching the refusal that names the folder.

Removing the reports from each window's code would lose them in the normal case, where they matter. I would rather hold notices back around the noisy stretches and decide afterwards whether to show them. The file already routes every message through platform::UI(), and platform::SetUserInterface lets me swap in a wrapper. So I'll write a small RAII class that installs itself over the current user interface. It queues messages whose buttons are MessageButtons::Ok, passes anything else (a question) straight to the real interface with its safeAnswer, and forwards status text, progress, busy state and message pumping. Stop restores the saved interface. Show stops and then replays the queued notices. The destructor only stops, so anything not shown is dropped. Copying is deleted, because two owners restoring the interface would be wrong.

I need to split the combined condition in ReplaceDataSet. I hold notices across CloseChildWindows and stop holding before ResetWorkTables, so its refusal goes to the user directly. If the reset fails, I hold again across ReopenKeptDataSet and return 0, and the closing notices are dropped when the wrapper leaves scope. If the reset succeeds, I show the closing notices, then run place(). In the fallback I hold notices across ResetWorkTables(false), CommitDataSet and ReopenKeptDataSet, since the layout there has already said what it cannot write.

There are edge cases. The closing notices are released before place() runs, so a later layout refusal still follows them. The place() failure path reopens without holding. Nested wrappers are fine as long as each restores what it replaced, and the scopes here are strictly nested or sequential. Whatever interface platform::UI() returns must stay alive while a wrapper holds a pointer to it. I should check that no other code calls SetUserInterface during these steps. I also need to confirm that ResetWorkTables(false) and CommitDataSet raise no OK notice that must be seen.

A test should install a recording user interface, simulate a full folder so that ResetWorkTables fails, and assert that exactly one OK message reaches it, the refusal, and that the recording interface is installed again afterwards. A second case runs a successful reset with a window that reports on close, and checks that the notice arrives. A third checks that a question asked during a held stretch still reaches the user and returns the user's answer.